In BigQuery lineage, UNNEST of an array of structs gets a column per struct field only when sqlglot has already marked the array as exploded. That mark is missing when the array is built in the query text, for example by ARRAY_AGG(STRUCT(...)) or by a sub-query that passes such an array on. Those fields then show no lineage, or the wrong lineage. These cases should yield the per-field columns too, traced back to the columns put into each field. LATERAL VIEW explode(arr) should also give its rows the element fields of the array that is walked.

Today `unnest_source` sets `element` from `element_of(shape)` and expands it into per-field columns only when `explode_array` is truthy on the node and the element is expandable. sqlglot sets that flag only for arrays whose type it knows. The analysis already works out shapes itself for STRUCT, ARRAY and sub-queries, so when the text builds the array, the fields are known here even though sqlglot is silent. I want a dialect rule instead, `unnest_fields` in the profile, read as a fifth item of the rules tuple. Under that rule, expansion depends on whether `element` is expandable. I prefer this to inferring types inside sqlglot, because this code already has the shape. It also keeps other dialects as they are: their UNNEST stays unexpanded unless sqlglot marks it.

For that shape to exist, ARRAY_AGG has to produce an array `field_list` whose fields absorb their lineage as aggregated. Order also has to pass the value's shape through, because of ARRAY_AGG(STRUCT(...) ORDER BY k). For LATERAL VIEW, I capture `shape_` right after walking the explode argument and use that as the element; the code path at the moment uses `element_of(shape)`, while the lateral view walk sets `shape_`. Tests should cover these cases:
- UNNEST of ARRAY_AGG(STRUCT(a, b)) in BigQuery, giving columns a and b with aggregated lineage
- the same with ORDER BY
- such an array passed through a sub-query
- a non-BigQuery dialect, which stays unexpanded